The shared message-box helpers live in the widgets folder, but callers such as the run screen still reach them through the `mainwindow::msgbox` namespace. That ties unrelated screens to the main window module in name only and misleads anyone reading the code. The namespace should match where the code lives. The include blocks, which have drifted out of alphabetical order, should be sorted as well. The messages and dialogs users see must not change.

The run screen's handlers call `mainwindow::msgbox::Tell` and `mainwindow::msgbox::Show`, including with `mainwindow::msgbox::Kind::Error`. They do this in `PassStartChecks` when a start fault is found, in the catch block of `b1Click`, and again when `b1Click` reports "中断しました." or "終了しました.". The header they include is already `widgets/message_box.h`, so the only mismatch is the namespace. The same mismatch shows up elsewhere: the main form, the snippet editor and the Twitter account dialog qualify message boxes and the ok/cancel row with `mainwindow::`, and other helpers sit under the wrong namespace too. Examples are the appdata file constants and service settings, and the twitter PIN input.

I'm qualifying calls as `widgets::msgbox::` directly. I could have added a `using` alias to keep the old spelling working, but that would hide the layering problem instead of fixing it. The snippet editor's `using namespace mainwindow` goes the same way: it becomes `using namespace snippets`, and calls there get explicit `widgets::` and `appdata::` qualifiers. The header itself probably needs its namespace renamed in the same step, along with any other callers. A project-wide search for `mainwindow::msgbox` and `mainwindow::OkCancelRow` should confirm nothing is missed. While touching the includes, I'll sort them alphabetically. The reordering changes nothing at runtime, but it's worth checking that no header depends on include order.

Behaviour must stay identical: the same titles, texts and kinds of message box. The main check is that the project compiles. A test around `PassStartChecks` could confirm that a fault still returns false and shows one message.